When a flux track has sectors written at a different data rate from the one the decoder measures, those sectors are never recovered. This happens, for example, when part of a track was reformatted at another rate. The retry pass only varies the PLL settings around the measured cell, so such a track comes out with missing or bad sectors even though the flux holds them. The decoder should also try the other standard data rates when sectors are still bad. It must not invent sectors from noise read at a wrong rate. Reports should say, for each recovered sector, which rate and setting read it.

Today `DecodeFluxTrack` decodes once with the normal settings. With `DecodeWays::Every` it then calls `DecodeOtherWays`, which walks `DecodeVariants()` at the measured `layout.cellTicks` and stops once `EverySectorGood` holds. Each retry passes `tried + 1` as the variant number, so `origins[slot].variant` is simply an index into the PLL settings table. `NoteVariantSectors` turns that index back into text with `VariantName`. Nothing ever decodes at any cell other than the measured one. A sector laid down at another rate sits at a cell size no variant's clock scale reaches, so it stays missing.

I want the retry pass to go further. First it tries each other setting at the measured cell, as now. Then, for every rate in `kDataRates` other than the controller rate found, it decodes at that rate's nominal cell, `flux.sampleClock / (2.0 * rate)`. Because a retry can now differ in rate as well as setting, a bare variant number no longer says what was done. I'll keep a list of `DecodeWay` values in `DecodeReport::ways`, normal first, and have the origin's variant index into it. `DecodeFluxTrack` pushes the normal way, an empty `DecodeWay`, before any retry. Each retry passes `ways.size()` as its index and then appends its own way, so index 0 stays the normal decode. `variantsTried` becomes `ways.size() - 1`, which is still 0 for a clean track or when only the normal way is asked for. On the naming side, `WaySettings` and `WayName` replace `VariantName`, and `WayName` wraps the setting phrase with the rate when the way has one.

I could simply try every setting at every rate, but that multiplies decodes for nothing. At a rate far off, the normal setting finds no address mark, and no setting tweak will find one either. So I'll try a rate's other settings only when its normal decode reports `AnyFormatted`. A wrong rate also carries a real risk: noise can look like an ID. For ways at another rate I therefore drop every copy whose ID CRC is bad before adding its revolutions, while the measured-rate retries keep them as before. The mark check runs on the decoded output before that filtering, so a damaged but real ID still opens that rate's other settings. I also return early when the track is already clean, so a good track still costs one decode.

The controller rate has to be worked out before the retries now, since they skip it. For FM it is twice `layout.dataRate`. I'll compute it once and reuse it for `track.DataRate`, which keeps that value unchanged. I should check that `kDataRates` holds controller rates in the same units as that value, or the skip will compare unlike things.

Callers need a per-slot answer as well. `SlotWayName` gives the English name of the way that read a slot's data. It returns empty when the normal way read it, when the slot is out of range, or when the index falls outside `ways`. The flux reader and the disk decoder can store it next to `sectorRevolutions`. `NoteVariantSectors` must look up `report.ways[variant]` instead of the old variant number.

Tests should build a track whose second part was written at another rate, which the new `Reformatted` test helper makes from two fluxes. They should check that those sectors are read and that the notice names the rate. They should also confirm that a clean track reports zero ways tried, and that decoding clean flux at a wrong rate adds no sectors with bad IDs.